Demo recording and playback do not yet cover everything a game run depends on. Registry reads and writes and file reads are supposed to pass through the demo stream, but nothing is recorded for them today, so a replay asks the real outside world and can drift from the recording. The game's random generator is also not tied to the demo, and a played demo does not restore the recorded display state at start-up. Recording then replaying should reproduce the same run even when the registry, files or timing differ between the two.

The synchronous readers in another file check, through a `DemoSyncEvents` concept, whether the application offers an event header writer and reader plus fields for the held event's form, code and a "header needed" flag. This class declares none of them, so the recording branch is compiled out: `StartRecordedEvent` returns false and nothing reaches the stream. The replay side probably never takes an event either. Declaring the real members here lets those readers take the application directly and drop the templates.

The event format has several edges. The delta field is 4 bits, so any gap above 15 updates needs filler no-action events before the real delta. `mDemoNextEventUpdate` holds the last event's update count when recording and the held event's due update when playing. One header is held at a time. `ReadDemoEventHeader` reads a new one only when `mDemoHeaderNeeded` is set, and whoever consumes the event sets the flag again. At the end of the stream, padding bits shorter than the minimum header must not be read as an event. For the random generator, recording seeds from the tick count and saves the seed in a side file named after the demo file. Playback reads that seed back, and the function reports false when it did not seed. `DemoTakeDisplayState` handles the display state a played demo records at start-up. The `DemoMarker` list needs its own look at how it is filled.

A test should record registry writes and reads, a found and a missing file, and a file read that is not recorded. It should check the bit layout of the first events and confirm that two fillers come before a delta of 10 at update 40. It should then change the registry and files and confirm the replay still answers with what was recorded, without reporting that the demo is out of sync.